The shell backends are meant to share one base class, but they reach the application context in two different ways. The GTK shell goes through an accessor on the shared base, while the WebView2 shell, which is being moved onto that base, was written against its own context member and uses that name throughout. With two spellings for the same read-only reference, every backend change needs translation. I want all backends to read the application context the same, direct way through the shared base, with no change at all in what either shell does at runtime.

Right now the shared shell base keeps `const AppContext& context_` private and hands it out through a protected `context()` accessor. The GTK shell calls that accessor everywhere: when setting the program name and application name in `run`, when deciding in `create_web_view` whether to inject the bridge script, when enabling JavaScript, when reading `WindowConfig` and the icon in `create_window`, in the static `serve` callback, and in `on_automation_started` for the automation session's application name. The WebView2 shell is being rebuilt on `ShellBase` instead of `AppHandle`, and its body refers to `context_` directly, for example the label check against `context_.window.label`.

I could keep the accessor and change every `context_` use in the WebView2 shell to `context()`. But that backend is the larger one and is changing a lot already. The member is a const reference, so exposing it costs almost nothing: it cannot be reseated, and the `AppContext` it points to stays read-only either way. So I'm moving `context_` into the protected section of the base, deleting `context()`, and switching the GTK shell to the member. That leaves one spelling across backends instead of two.

One thing to check is initialization order. `context_` will now sit in the protected block, which comes before the private block that holds `parts_`, `workers_` and `listeners_`. So it is still declared, and therefore initialized, before them. The base constructor should still bind it from its argument in the initializer list. I'll confirm that when I touch the header, because a reference member left unbound would not compile anyway.

The static callbacks need a moment's thought. `serve` and `on_automation_started` are static members of `GtkShell` and reach the context through `static_cast<GtkShell*>(self)`. Protected access through a pointer to the derived class, from inside that derived class's own members, is allowed. So `static_cast<GtkShell*>(self)->context_` compiles just as the accessor call did. The lambda connected to "create-web-view" inside `on_automation_started` is still in that scope; if it touches the context, it should be fine too, but it's worth a glance.

Removing `context()` outright means any other subclass or helper still calling it will stop compiling. That is the point, since the build will find every remaining caller. I still need to search the project for other uses, probably only in the shell backends. The WebView2 file also loses its own `context_` member, its `NativeWindow`, `emit`, `spawn`, `window` and worker pool in favour of the base. That work is separate, but it has to land at the same time or that backend won't build.

Behaviour should stay identical, and a test should pin that down. On GTK, the program name should still come from `identity.identifier` and the application name from `identity.product_name`. The bridge user script should still be added only when `global_bridge` is set, scoped to the setup scheme's pages. JavaScript enablement should still follow `window.javascript_enabled`, and the window icon should still be set only when `icon` is present. The automation session should still report `product_name`, and `serve` should still resolve assets against the same context. Practically, that means building both backends cleanly and running the existing shell tests to show nothing moved.